When an upload stalls because the server stops accepting data, the speed shown in the progress display stays frozen at its last value. The user keeps seeing a healthy transfer rate while nothing is moving. The displayed speed should fall toward zero during a stall. It should refresh regularly for as long as chunks of the upload are in flight, even when no new bytes arrive, so users can tell a stuck upload from a working one.

Right now UploadRun only feeds the ProgressTracker when bytes move. onProgress-style accumulation goes into pendingProgress, and the single-shot progressFlush timer pushes it into tracker->add after progressInterval. If no bytes arrive, nothing triggers an add at all, so the tracker is never asked to recompute. Its speed figure stays where it was. The cause is that updates are driven purely by data events. I could make progressFlush repeat, but it is single-shot on purpose, to coalesce bursts of progress, and stopping and restarting it on every byte event would change that throttling. So I'll add a separate repeating QTimer, heartbeat, firing every second. On each tick it stops any pending progressFlush, adds pendingProgress (possibly zero) to the tracker and resets it. A zero add still gives the tracker a chance to update its speed, assuming its add recomputes over time rather than only summing. I still need to check that in ProgressTracker.

The heartbeat starts in uploadOutgoing right after the tracker is created and stops once every window task has been awaited. The stop comes before the cancellation and failure checks, so it never runs past the upload loop. Since heartbeat lives in UploadRun, the QTimer destructor also stops it if the run object goes away early. Negative pendingProgress from a failed attempt also flows through the same path, which is fine. A test should stall a fake server with chunks in flight and check that the reported speed decreases over a few seconds. It should also check that no progress callbacks arrive after uploadOutgoing completes.